Collecting the dialog back into a gauge record currently treats every bound edit the same way, and that causes three problems.

First, the r-gauge input and output calibration counts are read back from their edits, even though only the calibration procedure should set them. Both the "0V" and "0mA" edits write the same zero field, so one silently overwrites the other.

Second, unreadable text in the custom linearisation limit edits aborts the whole collection. It should instead leave those limits as they were.

Third, the n-Tide output edits should be collected with 4 mA and 20 mA ahead of zero and ten.

Today each entry in the RGauge and NTide binding tables carries only a control name, a member pointer, a text form and a fill group. The fill writes every entry into its control. Collection probably walks the same entries and converts each control's text back into the field. Every binding is collected, and a text that does not convert is handled the same way for all of them, presumably by stopping the collection. The table has no way to say that a control is display-only or that its failure is tolerable.

That causes real trouble for the r-gauge calibration counts. rGaugeZeroVInEdit and rGaugeZeromAInEdit both point at R::zeroInCalibration, as the comment above the table says, and the out-side pair likewise shares R::zeroOutCalibration. Collecting both means whichever comes later wins, and the user cannot tell which edit mattered. Beyond that, these counts are set by the calibration procedure, so reading them back from free text lets a stray edit corrupt a calibrated value. The custom limits LinLimitLowEdit and LinLimitHiEdit have the opposite problem. They are genuinely user-editable, but a bad entry there should not throw away everything else the user typed. It should just leave the stored limit alone.

I want the policy to live in the table, next to the form and group, rather than in special cases keyed on control names inside the collect loop. The header gains a TCollect enum with Required, KeepOnFailure and ShownOnly, plus a collect member on TFieldBinding that defaults to Required. Because of the default, every entry I don't touch keeps its current behaviour. The tables only need the extra value where it differs: ShownOnly for the ten r-gauge count edits and KeepOnFailure for the two custom limits. Dropping those entries from the table would be wrong, because the fill still has to show the values. A separate "skip" list would drift from the bindings.

For n-Tide, the header comment now says that the table order within a group is also the collection order. I move nTideFourEdit and nTideTwentyEdit ahead of nTideZeroEdit and nTideTenEdit in the FlowOutput group. Those four stay Required, so with a stop-on-failure collection the order decides which bad field is hit first. The fill order changes too, since the fill writes in table order, but that should be harmless for independent edits. I leave the n-Tide counts collected, because nothing here says they are calibration-owned the way the r-gauge ones are.

The collection code itself has to honour the new member. A ShownOnly binding is skipped entirely. KeepOnFailure converts and assigns on success, and on failure leaves the field and continues. Required keeps stopping the collection. That loop still needs a look to confirm it really iterates in table order within a group, and that the TypeButtons entry sharing the FlowOutput group isn't affected by the reordering. Aggregate initialisation of the tables with four values must still compile with the defaulted fifth member.

Tests should pin down the following. A record whose calibration counts are set survives a collect unchanged, even when the r-gauge count edits hold garbage or differing zero texts. A non-numeric LinLimitLowEdit leaves linLimitLowCustom at its old value while later fields are still collected. A bad Required field still stops collection. For n-Tide, with both a bad four and a bad zero text, the failure is reported on the four edit first.